When a runtime bundle is mounted, the launcher rebuilds /usr/lib inside the sandbox with one read-only bind or link for each entry of the host's /usr/lib. On a host with a large /usr/lib, that makes bubblewrap do a great deal of work, and each added mount costs more than the one before. Launching an app with a runtime should cost about the same no matter how much the host's /usr/lib holds. The host's own system bundles must still be hidden, so the app sees only the verified bundle.

Today `runtime_binds` calls `host.list` on `kRuntimeParent`. Then it puts a tmpfs over it and emits one `RoBindTry` or `Symlink` mount per entry, skipping the runtime root and any name that is not UTF-8. To feed that, `list_dir` in this file opens the directory and, for every entry, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and reads the link target when the entry is a link. It returns `HostEntry` records sorted by name. Each stat and readlink can fail, and any failure makes the whole listing fail. That per-entry detail exists only for the per-entry binds.

The planner is moving off per-entry binds. When the host already has /usr/lib/vemo-runtime as a directory, it puts a tmpfs over it, binds the bundle and remounts read-only. Otherwise, when `rt.usr_lib_links` is set, it binds a links directory prepared beforehand. That prepared directory probably needs only the entry names of /usr/lib, with kinds and targets looked up elsewhere if they are needed at all. So I'm narrowing the host query to `list_names`: it returns sorted names, without "." and "..", and does no stat or readlink. It compares `d_name` as a `string_view` to avoid a copy per entry, and `std::ranges::sort` works on the strings directly. `HostView::list` becomes `names`, `HostEntry` goes away, and the fake host in the test support returns path suffixes in the same way. Callers that used `list`, beyond the planner, still need a look.

Error handling for open, fdopendir and readdir stays as it is. Because nothing is looked up per entry anymore, an entry that disappears mid-listing no longer makes the listing fail. Tests should pin down that names come back sorted without dot entries. They should also check that both runtime layouts, the host with /usr/lib/vemo-runtime and the host with links made beforehand, satisfy the mount/rule invariant.